Every place that starts a parameter batch (read all, read selected, read back after reconnect, download, and the diff write and diff read-back) has to remember to mark the parameter transfer as busy whenever a batch actually goes out. Each caller does this by hand with its own switch or if on the batch result. That is repetitive and easy to miss in a new caller, and a missed flag lets a second transfer start over a running one. The busy state should follow from sending a batch itself, so callers only handle the nothing-to-send and failed cases.

Right now sendReadAllBatch, sendReadSelectedBatch and sendDownloadBatch each set m_transferCmd, call sendCommand and return BatchSent. They leave paramTransferBusy alone. Every caller then checks for BatchSent and sets paramTransferBusy = true. That covers startReadAll, readBackAfterReconnect, on_pushButton_ReadSelectParam_clicked, on_pushButton_DownLoadParam_clicked, paramDiffWrite and paramDiffReadBack. Two of these are full three-way switches where the BatchSent arm does nothing but set the flag and the BatchFailed arm is empty. The rule "a batch was sent, so the transfer is busy" lives in six places instead of one.

The fix is to put it where the send happens. I'll add a small private helper, sendBatch(cmd, request). It records m_transferCmd, calls sendCommand with the request's payload and rxLen, and sets paramTransferBusy. All three batch functions then go through it. I also considered keeping the flag in the callers and wrapping the switch in a shared helper. That still makes every new entry point remember to call the wrapper. The send path is the one place every batch must pass, so it is the natural owner. The BatchResult enum stays, because callers still need to tell BatchNone from BatchFailed. Read-selected warns on none. Download finishes on none. The diff paths clear m_diffWritten on failure, and the diff read-back resets and finishes on none.

There are some edge cases. On BatchNone and BatchFailed, sendBatch is never reached, so the flag is not set, which matches what callers do today. The flag is now set after sendCommand returns. I need to check that sendCommand never delivers a reply or a failure synchronously. If it did, the reply handler would see the transfer as not yet busy, or busy would be set after the transfer already ended. The reply path probably sends follow-up batches by calling these same send functions. With this change, those continuations also mark the transfer busy, which is likely harmless since it is already busy. I should confirm that nothing clears the flag between batches and relies on it staying clear.

A few other things have to change with this. The header declares sendBatch and now needs the ParamTransfer header for ParamTransfer::Request. The two diff functions in their own source file lose their BatchSent arms. Both keep a local result so they can still handle the none and failed cases separately. Any other caller of the send functions that sets paramTransferBusy itself should be checked and simplified too.

A test should pin down that each entry point leaves paramTransferBusy true after a batch is sent, for read all, read selected, reconnect read-back, download and both diff paths. It should also check that the flag stays false when nothing is marked, or when the request is refused. The existing side effects must stay the same: the warning for no selection, finishDownload on an empty download, and m_diffWritten cleared on a failed diff write or read-back.